In `KVTFinalResultCell::setNumberText`, the font selection reads awkwardly: it starts from the minimum-size font and then undoes that in a separate else branch for empty text. I want it restructured so the default and the shrink fallback are easy to follow, with no visible change.

Right now `font` starts as `numberFont_.withSize(minimum)`. If the text is non-empty, the loop steps down from `numberFont_.pointSize()` in 0.5 steps while `s > minimum` and takes the first size whose `gfx::sizeWithFont` width fits `number_->bounds().size.width`. If nothing fits, it keeps the minimum-size font. If the text is empty, an else branch resets `font` to `numberFont_`. So the starting value only matters on one path and is thrown away on the other. I'll start `font` as `numberFont_` and set the minimum-size fallback only inside the non-empty branch, right before the loop. That removes the else branch and keeps each value next to the case it serves.

The behaviour stays identical. Empty text gets the full font. Text that fits at some size above the minimum gets the largest such size. Text that never fits gets the minimum, because the loop's strict `>` never tests the minimum itself. The font-equality check before `setFont` and the `setText` call are untouched. A test should pin all three cases: empty text keeps the full-size font, short text keeps the full size, and overlong text drops to half the point size.